The screenshot tool grabs each dialog only as an isolated widget, so its pictures never show whether a dialog actually fits on the screen where it opens, and there is no picture at all of the question the program asks before a changed project is closed. Reviewers of the UI cannot catch a report dialog that spills off the screen, or a badly worded or badly laid-out close question. The wanted outcome is two more images: the generate-report dialog as it appears on the whole screen, and the close-with-unsaved-changes question exactly as users see it.

Right now the tool's save helper shows a dialog, grabs the widget itself with grab(), prints whether the file was written, and hides it again. A widget-only grab always looks tidy, because it has no idea where the window landed or whether part of it lies beyond the screen's edge. The report dialog can carry a long directory path, so its placement and width are exactly what I want to check. The save-before-close question is never covered, because it is not a dialog the tool builds directly. The program raises it from inside the document class.

For the on-screen shot I add a sibling helper next to save that shows the dialog and pumps processEvents a few times so the window manager can place it. It then grabs the whole screen the dialog reports via screen()->grabWindow(0). I keep save as it is, since the existing tight crops are still useful. A null screen counts as a failure instead of a crash. In main I build a CReportDialog from a sample project, set the directoryEdit field to "/home/ada/reports", and save it under "generate-report-on-screen". This one likely depends on the display server. On some platforms grabWindow(0) may come back blank, and that still needs a look.

For the close question I want the real text and buttons, so I don't rebuild a message box by hand. I create a CTallyweaverDoc, mark it modified, and call askToSave(nullptr), which blocks in a modal loop. A QTimer::singleShot of 200 ms fires inside that loop. It looks up QApplication::activeModalWidget(), grabs it, and closes it so askToSave returns. Afterwards I clear the modified flag so tearing down the document does not ask again. If no modal widget shows up, saved stays false, and the run reports a failure instead of hanging silently. I still need to check that closing the box makes askToSave return without taking any save action. It probably counts as cancel.

Both results fold into ok, like the other shots. The check is that both files are written. close-question.png should show the program's own wording, and the full-screen image should show the whole report dialog inside the screen bounds.